When the comm thread can't open the port, or the port is refused for permissions, it shows a blocking message box right there. That runs a modal loop on that thread in the middle of connecting and stalls work that should go on. Connection errors should be told to the user without holding up the thread that hit them.

Today CCommThread::ReportAccessProblem logs the denied node, group and fix, then calls AfxMessageBox. Connect does the same for ErrOpenPort ("Port already in use?") and for other open errors. AfxMessageBox waits for the user, so the connecting code sits inside a modal loop. That loop can also dispatch other messages, such as a view update that lands on state that is only half built. Elsewhere the same problem is being handled by replacing AfxMessageBox with AfxPostMessageBox, which queues the box to be shown later. I use that here too, rather than guarding each caller against re-entry. The log lines stay where they are, so the log still records the problem at once.

The texts and flags stay the same. Only the timing changes: Connect goes straight on to NotePortState before any box appears. A test should open an unavailable or in-use port and check three things. No message is recorded when Connect returns. After the messages are pumped, exactly the expected text appears. The log entries are written immediately.